The game reads the keyboard by key position only. On a French AZERTY or German QWERTZ keyboard, a game that asks for Z, A, Q, Y or M gets the key at that place on a US layout, not the key labelled with that letter. Dvorak users are affected the same way. Letters and digits should be named as the keyboard labels them, in whatever layout is in use, and every other key should still go by position. A key held while the layout switches must still be released, so that no key stays held down.

Today HandleEvent takes SDL_KEYDOWN and SDL_KEYUP, skips scripted events and repeats, and passes the scancode through KeyCodeFromScancode into internal::InjectKey. The scancode is a physical position. "KEY_Z" is therefore the first key of the bottom letter row, which a French player sees labelled W. The games' key codes mean the labelled key, so on any layout other than US the controls are wrong.

The fix is to name the key from keysym.sym when the symbol is a letter (SDLK_a to SDLK_z, mapped to 65 upward) or a digit (SDLK_0 to SDLK_9, mapped to 48 upward). I could use the symbol for everything, but arrows, Escape, function keys and the numpad already behave well by position, and their symbols vary more. So letters and digits follow the layout and the rest stays positional. There is one gap. A letter position can carry punctuation, such as the comma where US keyboards have M on AZERTY. That key should become the comma's code, 188, not M. When the scancode lies in the letter range and the symbol is ASCII, I map the common punctuation marks to their OEM codes and drop anything else by returning 0. The French digit row is not a problem: it carries &, é and so on, so by position it stays digits 1 to 9. A German ö on the semicolon position is not ASCII, and a Cyrillic letter on F is not either, so both fall back to position. That gives 186 and 70.

The tricky part is release. If the layout changes while a key is held, the keyup carries a different symbol. Releasing under that symbol would leave the first code stuck down and would send a stray release for a key that was never pressed. I keep, per scancode, the code that its press injected (codeAtPress, sized SDL_NUM_SCANCODES). On release I use that stored code when there is one, then clear it. A keyup with no recorded press falls back to the event's own code. FlushKeys must clear this table along with keyDown and keyHits, or a later release would act on a stale entry. I bounds-check the scancode before indexing. Scripted events and repeats are skipped exactly as before.

For the tests, the helper that pushes key events needs an optional symbol argument, defaulting to 0. Existing tests then send sym 0. That is not a letter or digit, and for letter scancodes it fails the `sym > 0` check, so those tests keep the old positional behaviour.

A test over layouts should pin this down. It should cover French Q/A/W swaps, the semicolon position labelled M, the M position labelled comma, and the digit 1 carrying &. It should also cover German Y/Z, ö on the semicolon position, a Cyrillic letter on F, Dvorak S labelled O, and an arrow key and Escape. For each case, press and release, and check KeyHit and KeyDown for the expected code. Then check that no other code in 1 to 255 registered a hit, so the position doesn't leak its US name as well.

A second test presses Z with symbol z and releases it with symbol y. Z must come up, and Y must never show as down or hit. The next press of that position then takes the new letter, and a release with the old symbol still frees it.